The main thread pumps its own bare GetMessage/TranslateMessage/DispatchMessage loop, so windows have nowhere to hook idle work or pre-translate messages. The application object should be able to hand each thread's message loop to its windows, one per thread, valid only while the module is initialised.

Right now wWinMain runs a raw GetMessageW loop after HostWindow::CreateMain. Nothing can reach it to register idle handlers or message filters. I want the AppModule to hold a map from thread id to MessageLoop pointer, so any window can ask for its own thread's loop. I'll forward-declare MessageLoop in the header rather than include it. Several threads may ask at once, so the map sits behind a CRITICAL_SECTION. It is created in Init and deleted in Term, with a lockReady_ flag guarding it. Before Init or after Term, AddMessageLoop returns false, GetMessageLoop returns nullptr and RemoveMessageLoop does nothing. That keeps the critical section from being used uninitialised.

Registration uses emplace keyed on GetCurrentThreadId, so a second loop on the same thread is refused. GetMessageLoop defaults to the calling thread. wWinMain should register its loop before creating the window, call loop.Run(), and remove the loop before Term.

The test should pin down: Add fails before Init; an empty lookup after Init; a duplicate Add is rejected; lookups for another thread id, or from a std::thread worker, return nullptr; and lookup is null again after Remove.